The DV date and timecode types are still called TTimecode and TDatecode. That T prefix matches nothing else in the kelvor::dv namespace, where the other types are named Pack, AudioFormat, FramePacks and FrameFacts. I'd like them renamed to plain Timecode and Datecode everywhere they are used, with no change in behaviour, so the public API reads consistently.

The two structs in the shared DV header hold hour, minute, second and frame fields, or year through second, each with a defaulted operator==. The pack builders (TimecodePack, RecDatePack, RecTimePack), WriteTimePacks, NextTimecode, the readers (ReadTimecode, ReadValidDatecode and the others) and the internal helpers such as timecodeFromPack, validTimecode and datecodeFromPacks all spell the T-prefixed names. I'm renaming the types and updating every signature and local variable. Behaviour doesn't change: the BCD masks, range checks and rollover logic stay exactly as they are. I'm not adding an alias for the old names, because the aim is one spelling. So every other caller in the project still needs a look, and the build will point them out.

One catch is that FramePacks and FrameFacts already have members named Timecode and Datecode. Inside a class, declaring a member with the same name as a type used in that class changes what the name means, and compilers reject or warn on that. So the member declarations there have to spell the type as dv::Timecode and dv::Datecode. Free functions outside those structs can keep the unqualified names. While I'm in the reader file, I'll let the formatter rewrap the couple of lines it wants to. Existing tests for pack round-trips and NextTimecode should pass unchanged. Beyond that, the main check is that everything compiles cleanly.